When a layout with tool windows docked to the edges or to one another is saved and then restored on a screen of another size or scale, the windows drift. The preview, tool palette and colour panel column at the right edge no longer sits against that edge or against its neighbours. The settings file only holds each window's position, so the docking has to be guessed from where the windows lie, and that guess fails when the work area differs. The settings file should keep what each tool window's edges were docked to, so the layout survives a change of screen. Older files must still load.

Today the settings visitor, VisitKeys, walks every key in file order, each with its form and default. For the ToolsForm, ColorsForm, PrevForm and ExplorerForm sections it stores Visible, Top, Left and a few window-specific keys. None of these says which edge of which window a tool frame was docked to. On restore, the docking can only be worked out from coordinates that belong to the old work area. On a screen of another size or scale those coordinates no longer line up with the new edges, so the windows come loose.

The options now carry a TDockedEdges for each of the four windows, holding TopTo, BottomTo, LeftTo and RightTo. Each field holds a docking slot number, with 0 for a free edge and -1 for "not stored". These need to go through the same visitor so that reading and writing stay symmetric. Writing a v.Int call per key per section would mean sixteen near-identical lines. Instead I'll add a small templated helper, VisitDocking, that takes the visitor, the section name and the edges struct, and emits the four keys. It is templated on the edges type so it accepts both const and non-const, matching how VisitKeys takes either a TOptions or a const TOptions. I'll call it at the end of each window's block so the keys land in that window's section, after its existing keys.

The default for all four keys is -1, the same as the struct's member initialisers. A file saved before this change then loads as "not stored", and the manager falls back to inferring the docking from the window positions. That fallback matters, because 0 already means a free edge and could not double as "missing". The layout, fitting and save code that uses these values, such as SaveDockRect keeping the full docked size and Refit's Refitted hook, lives elsewhere and probably still needs checking for how it fills these fields at save time.

A test should restore a right-edge column of preview, tools and colours from layouts saved at other areas and scales. One row should have the docking stored and one row should not. The test should check that the windows stay against the work area's right edge and against each other. A round-trip check that the new keys are written and read back would also help.